The back-office console has the same small "make a console button" helper copied into several pages (reports, goods, settings, the console window frame), plus an inline version in the keep-days page. Each copy sets the object name and turns off auto-default so that pressing Enter in a field never presses a page button. The copies have already drifted: some convert the caption from UTF-8 explicitly and some don't, and the comments differ. I want one shared definition of a console button that every page uses, so the Enter rule and caption handling are the same everywhere and can't drift again.

Right now reports_page has a file-local NewButton that builds a QPushButton from QString::fromUtf8(caption), sets the object name and calls setAutoDefault(false), with a comment saying Enter in a field of the console must not press a button of the page. goods_page has an identical copy. console_window and settings_page have their own version that passes the const char* caption straight to the QPushButton constructor, without the explicit fromUtf8. keep_days_page doesn't use a helper at all and repeats the same three steps inline for saveKeepDaysButton. So the rule "console buttons are never auto-default" lives in five places, and the caption conversion already differs between them.

The fix is one shared helper, NewConsoleButton(parent, name, caption), declared in a new backoffice/ui/console_button.h. Each page includes it, drops its local NewButton, and calls the shared one with the same arguments. In reports_page that covers dailyReportButton, monthlyReportButton, goodsReportButton and deleteSpanButton. I'm keeping the parameter order the local helpers already use, so every call site becomes a straight rename. I'm also not widening it into a general button factory with options: all the pages want exactly this behaviour, and the point is to have one place that owns it.

The caption is the detail to watch. All the captions are UTF-8 Chinese literals, some with mnemonics such as 日结(&D) and 月结(&M). The shared helper should convert with QString::fromUtf8, as the reports and goods copies do, so every page goes through the same explicit path. Object names have to stay exactly as they are, because other code probably looks buttons up by name, and that still needs a check. Layout code and enable/disable calls after construction don't change. Since the helper only returns the created button, the parent and widget creation order stay the same, and so does the Tab order the console window comment depends on.

Beyond reports_page, the same swap is needed in goods_page, console_window, settings_page and keep_days_page. The new header and its implementation have to be added to the build. Then I should search for any remaining setAutoDefault(false) or local NewButton that I missed.

For tests, I want to pin down, for each converted button, that it is found under its existing object name, keeps its exact caption text including the & mnemonic, and reports autoDefault() as false. A behavioural check is also worth having: focus a line edit on a page, send Enter, and confirm that none of the page's buttons emits clicked.